The legacy query dialect treats any datagram as a reply based only on its fifth byte and never checks the four-byte 0xFF header. A fragment of a split reply, or stray garbage, can then be read as details or players, or can mark a server banned. Only datagrams that begin with four 0xFF bytes should count as replies.

Right now LegacyDialect::classify looks only at the type byte through replyType. A datagram too short to hold that byte reads as type 0, and that is already Unknown. The prefix is never examined, and a dispatcher test even states this, with the comment that "the first four bytes are not checked". It feeds a players reply that starts with four zero bytes and expects it to be accepted. I plan to return ReplyKind::Unknown before the type switch unless the datagram has at least five bytes and the first four are all 0xFF. Checking in classify, rather than in each dispatch path, means every caller gets the same rule.

The dialect table tests need rows for a wrong prefix: "abcdm", and a prefix with FE in the first or last position, which must not yield Details or Banned. The dispatcher test needs a players reply with a proper 0xFF prefix, and the stored playersReply should compare against that reply. I also want a case showing that FE FF FF FF followed by 'l' leaves the row untouched: its ping stays 12 and nothing gets marked banned. Any other tests that build replies without the prefix probably need a look as well.